The test suite has two ways of recording a directory tree before and after organizing and undoing, and they should agree. One of them files a symbolic link under the place it points to rather than as its own entry, so links inside a scene can be misreported or collide with real files. I want every test to snapshot trees the same way, with each link recorded as itself, so invariant checks compare like with like.

Right now the plan-path, fault-run and property tests call `snapshotFolder` from a separate snapshot header, while `snapshotTree` does the same job elsewhere. Inside `snapshotTree`, the key for each entry comes from `fs::relative(it->path(), root)`. `fs::relative` resolves paths before comparing them, so a link probably gets keyed by its target. That target can lie outside the root or coincide with another entry. A link is its own entry, so I switch the key to `it->path().lexically_relative(root).native()`, which never touches the filesystem, and leave a comment saying why. I'm choosing `native()` over `string()` so the key is the path exactly as spelled.

One fixed snapshot function only helps if the tests use it. So I point every caller at `snapshotTree` and drop the include of the old snapshot header from these test files. Whether that header can be deleted, or still has other users, needs a look. I also still have to confirm that `snapshotTree` and `describeDifference` reach these tests through headers they already include, probably the fixtures or invariants header. The PlanPathsTest cases snapshot `scene.folder()`, not the respelled path, so the trailing and relative spellings don't change the keys. A test should pin down that a link inside the folder appears once, under its own relative name, and that organize plus undo leaves it and the outside tree unchanged.